The toolkit currently has no way to tell whether the user has enabled stylus input. That preference lives in a shared ini file that other parts of the suite also read. The toolkit should respect it so pointer behaviour can change for stylus users. It needs to read the setting reliably, and treat a missing or unclear value as "off".

The toolkit tests already cover colour, cursor relocation and menu look, but nothing in the toolkit reads the stylus preference. So I will add a small function, exposed through its own header, that takes a file path and returns whether UseStylus is on. I am making it a free function that takes a path, not something wired into the pointer or drag code, so it can be tested with throwaway files and reused wherever the shared ini is found. The parsing has to allow for how the file is really written. The section name matches without regard to case ("[general]" and "[General]"), whitespace around "=" is ignored, and CRLF line endings work. Only the exact value 1 means on.

The test should check each of the fallback cases as well. A missing file gives false. "UseStylus=0" gives false. The key under some other section such as [Other] gives false. A non-numeric value like "yes" also gives false. The function should never throw, and should never guess true from a bad file. I will use the existing test::TempDir helper and its Write to build each case. Callers that act on the value still need to be wired up separately.